Reports that sort a large range, such as an ORDER BY over a year of sales, run out of memory or grow very large, because every row being sorted is held in memory at once. Reading connections, including snapshots, should sort large results without their memory growing with the number of rows. Writing connections should behave as they do now.

Today `OpenKeyed` opens the handle, applies the key through `UseKey` and checks it. `Snapshot` builds its copy and returns it. Neither tells the engine where to keep sort runs. The engine is built to sort in memory, so a big report sort holds every row at once. I want reading connections to spill sorts to temporary files, keeping only the cache's worth in memory. There are two ways in: `OpenKeyed` when `forReading` is set, and every `Snapshot`. I'll add one private helper, `SortOnFiles`, and call it from both places. In `Snapshot` I call it after the rows are copied, so the copy itself keeps its current behaviour.

Setting `temp_store = FILE` alone is not enough. The sorter normally memory-maps its temp files, and mapped pages stay resident while the merge reads them, so memory would still climb. I also turn the sorter mmap off through `SQLITE_TESTCTRL_SORTER_MMAP`. Errors from the pragma go unchecked. I should probably confirm that the build lets the pragma take effect and that the test-control call is compiled in. A test should run a large ORDER BY on a reading connection and on a snapshot and check that peak memory stays roughly flat as the row count grows. It should also check that writing connections are unchanged.